The test for squad loading and icon colouring, SquadIsLoadedAndIconsColoured, checks each icon pixel with its own assertion, and the comments sit between those checks. The squad facts, such as the team colour and the slot that is emptied only in memory, are mixed in among them. That makes the expected pixel values hard to scan and compare slot by slot, and adding a new pixel check means copying another line. The checks should be easier to read and extend, with every current expectation kept exactly as it is.

Today the middle of the test runs as a string of EXPECT_EQ calls on ICON[slot].P[row][column]. They cover slot 1's top-left pixels (0x34, 1, 0) and its centre pixel 103, slot 2's centre 119 and corner 0xFE, and the centre pixels of slots 4, 5 and 6 (0, 0, 114). The squad-level checks, TEAM.FARBE1 being 1 and TEAM.PLAYERS[3] being 0, are placed between the pixel checks. The comments explaining each slot are scattered in the same way, so a reader has to piece together what is expected for each slot.

I want to put the two squad facts first, each with a short comment at the end of its line: 0 counts as 1, and slot 3 is emptied only in memory. Then one block of comments covers all the slots, followed by a small local table of slot, row, column and expected colour, with one loop that runs the same EXPECT_EQ over every entry. An anonymous struct array keeps the table inside the test. I prefer this to a parameterized test because these checks share a single loading fixture, and splitting them would mean running the setup again for each pixel or restructuring the fixture.

The risk is losing or changing an expectation while moving it. I will check that the table holds the same nine tuples, including the two zero-valued "no icon" entries for slots 4 and 5 and the unchanged 114 for slot 6. A loop also hides which entry failed, so I stream p.slot into the assertion message. Slot 1 has several entries, so the slot alone does not identify the failing pixel, but it is enough to find it. The race-icon checks on ICONRACE that follow are left as individual assertions. Nothing outside this test needs to change.